Listing a save-area folder, reading a file's attributes there, and deleting a folder all go through plain path calls, and those follow links. A link inside the save area can lead them outside it. These operations should reach things the way every other save-area open does, with no link followed.

Today the header offers File_FindMatches and similar calls that take a whole path. The kernel resolves every part of that path, links included. The loadsave layer already opens save-area folders by descriptor through OpenFolderInside and the os::OpenFolder* helpers, refusing links on the way. Directory listing, attributes and recursive delete have no form that starts from an open folder, so that layer cannot use them without a path walk. I'll declare descriptor-relative versions next to the existing ones: File_GetAttributesIn, File_FindMatchesIn and Directory_DeleteAllIn, each taking an int folder.

Taking an already-open folder fits better than rechecking paths, because the caller keeps the folder it walked to safely. A link gets attributes 0 and is left out of listings, so it reads as not there. A negative folder or empty name gives an empty result. The delete refuses "." and "..", opens the named folder with O_NOFOLLOW and removes its contents, then the folder itself. Tests should cover these cases:
- a symlink inside the folder is not listed and has attributes 0;
- deleting a name that is a link fails and leaves the target untouched;
- "*" and "*.*" list everything.